When a link is dropped on a control, the address handed to it is not what the drag source wrote. It has gone through a URL parse that decodes percent escapes and lowercases the host. As a result, a search box or address field receives a changed link. The address should reach the control exactly as dragged: escapes kept, letter case kept, first real entry of a link list used. Tests should cover drops that come from other programs.

Today the drop handler's Deliver passes `mime->urls().first().toString()` to `onGotUrl`, converted to GBK. QUrl's default string form decodes percent escapes into characters. For example, the test's first link comes out with the Chinese path decoded, which is what the existing case expects today. QUrl also normalises the host's case. So the bytes the source put in `text/uri-list` are lost. I plan to read that format directly and take the first line that is neither empty nor a `#` comment, trimmed of the CRLF. If nothing usable is found, I fall back to the first QUrl in fully encoded form. I prefer this to tweaking QUrl formatting options because the lowercased host cannot be undone after parsing.

The existing test builds its data with QMimeData's setUrls, and Qt writes that list from the QUrl with escapes. Its expectation therefore becomes the percent-escaped address rather than the decoded GBK one. To simulate a real outside drop, I can't use setData for the uri-list, because QMimeData would route it through QUrl again. Instead I'll subclass QMimeData to return raw bytes from retrieveData and list both uri-list and plain text formats. The new case should pin down a comment line first, CRLF endings, mixed-case host, escapes including `%2F`, and a second link that must be ignored. The expected result is the first link verbatim.